When an instrument misbehaves, there is no way to see which VISA calls the program made, what arguments it passed, or what status each call returned. The only options are a debugger or a separate vendor spy tool. Users should be able to set the KELVOR_TRACE environment variable to a file path and get a plain-text log with one line per VISA call. The line should name the call, the resource string where one is involved, the status, and for writes the bytes sent as hex. This should work whichever VISA implementation the process ends up using.

Each wrapper in the binding, such as OpenDefaultRM, FindRsrc, Open, Close and SetAttribute, looks up the active function table and returns that function's status directly, or kErrorLibraryNotFound if there is no table. Nothing is recorded. I will keep that shape but hold the status in a local variable. After the call, if TraceEnabled() is true, I pass TraceCall the call name, the object, the status, an optional payload and a detail string, then return the status unchanged. Doing it in the wrappers rather than in each backend means the built-in and installed-library paths are both covered by one code path.

Some edge cases need care. A failed viOpen must still be logged, with session reported as zero because *session is read only when status >= 0. Descriptors from FindRsrc and FindNext are printed only on success. The detail buffers use snprintf, so a long resource name is cut short rather than overflowing. Write should log its buffer as spaced hex bytes. The trace helper itself needs a look to confirm it appends exactly one newline per call.

The test runs in a fresh process against SCRIPTED_VISA_PATH. It points KELVOR_TRACE at a mkstemp file and makes three calls: OpenDefaultRM, an Open of "USB0::1::INSTR" that should fail because that resource is not on the scripted bus, and a Write of 0B 00 00 00. It then checks that the names, the quoted rsrc, the hex bytes and exactly three newlines all appear. The newline count pins the one-line-per-call rule.